In the material editor, the glass data grid is squeezed. It sits beside the fixed-size script editor, and the category and system panels on the left take too much width, so the grid cannot show its full width. Its columns should be readable without clipping.

Today the category and system group boxes are each fixed at 200 pixels wide. The script group is pinned at 432 by 208, and the glass group uses a default QVBoxLayout with standard margins. Together these leave the glass grid narrower than its columns need, so it gets cut off. The simplest fix is to give back space the left panels don't really use. I'll narrow both to 172 and add a short comment explaining the number, so nobody widens them again without thinking about it. I'll also tighten the glass group's layout margins to 4 on every side, which gains a few more pixels.

A second, smaller part belongs elsewhere. The grid should size its choice columns to their contents after setup and again each time glass types are reloaded, and it should call updateGeometry so the layout picks up the new width. A test should probably check that the glass grid's viewport fits all of its columns without a horizontal scrollbar at the editor's normal size. It should also check that long category or system names still fit at 172.